The desktop clock behaves rudely on the desktop. It stays topmost over full-screen programs such as games and videos. Its window opacity cannot be set, so it always draws fully opaque. It swallows mouse clicks meant for windows beneath it. A screen reader or the tray tip has no text describing what the face shows. Users want these manners as settings that are saved and restored at the next start.

Right now RenderFrame passes FFade.Blend() into FrameRequest, which keeps only SourceConstantAlpha. So the window alpha is purely the fade level, and a user opacity has no place to enter. I'll have FrameRequest take a plain window alpha, and have the fade supply WindowAlpha(), which scales its fade level by the opacity. The zoom path also needs to present with that value, or the opacity would jump during a fade. The FrameRequest test must change to pass a bare alpha.

For the full-screen behaviour, the existing tick in Timer1Timer is a cheap place to poll. I'll call WatchFullScreen there. It only re-applies the z-order when the full-screen state differs from the remembered FSteppedBehind, so the window is not reshuffled every tick. For the spoken face, DrawFrame currently builds its inputs and texts inline, including the sounding-alarm title. I'll split that into FrameInputs and FaceTexts so the reading and the painted face share one source and cannot disagree. Tests should check that the settings round-trip, that a stored opacity outside the offered levels falls back to 100, and that click-through is applied to the window at restore.